A release can only name its packages as plain .rxpack files: cumulative, full, or from-version. We also want to publish compressed variants, zstd and zstd-with-delta, next to them. Those need distinct, predictable file names so that the manifests can point to the right file for each variant.

Today PackageFileName takes only the base version. It yields Velgrim_patch.rxpack for the cumulative package, Velgrim_patch.full.rxpack for the full one, and Velgrim_patch.from-<V>.rxpack for the others, so every variant of one base would get the same file name. I am adding an optional features argument that defaults to 0. Every existing caller then keeps its current name unchanged. A features value of ZSTD inserts ".zstd" before ".rxpack", and ZSTD | DELTA inserts ".delta". I prefer this to a separate naming function because it keeps the base-dependent part in one place.

The same work has SignRelease writing a third manifest, velgrim_release3.txt, which carries the mirrors. Whatever plans the variant packages will probably need a look too, so that the right names reach Describe. Tests should check that features 0 gives exactly today's three forms. They should also check the ".zstd" and ".delta" forms for the cumulative, full and from-<V> bases.